The file layer cannot tell whether a Windows path names a drive's root, and it cannot tell where a native path really ends up once every link on the way is followed. Operations that must treat roots specially, or that must spot two paths reaching the same place, therefore go wrong. The layer should answer both questions, and should report when the real location cannot be determined.

This header already maps Windows paths onto native ones. It has nativeBase, lastPart, isFolder, and missing, which picks 76 or 53 for an absent entry. None of them answers two questions callers now need: whether a path is a drive root, and what a native path finally resolves to. I am adding isDriveRoot, which takes the Windows form together with its native path. The drive letter syntax lives in the Windows string, but deciding whether the native path is the mapped root needs the native side. I am also adding realOfNative, which returns std::optional<RealLocation> from platform/fs.h. That means this header has to include fs.h and <optional>.

I am not reporting failure through an error code. Its callers probably just need to know whether a real location exists. The empty result covers a link loop or a component that cannot be read, so callers must not treat nullopt as "missing". The definitions in the matching source file still need writing, and so do the call sites. Tests should cover a root versus a subfolder, a chain of links resolving to one location, and a loop giving nullopt.